TcpRedirectSource checks whether each accepted connection belongs to the daemon itself by asking the kernel for the process id on every delivery. The id never changes while the object is alive, so that repeated call is needless work on the per-connection path. It should be looked up once instead.

Right now deliver() decodes the audit token from the flow metadata. If the token's pid equals ::getpid(), the connection is the daemon's own, and it goes straight to m_relay instead of to the flow code, which would only send it back. That comparison runs for every accepted connection, so getpid() is called each time even though its answer cannot change for the life of this object. The fix is to read it once in the constructor and store it in a const pid_t member, m_ownPid, next to the other const members. deliver() then compares against that member.

The header needs sys/types.h for pid_t. The member's place in the initializer list should match its declaration order, right after m_relay. One edge case is fork: a child would inherit the cached value. I should probably check that the daemon never forks after building this object. A test should confirm that a token carrying the daemon's pid still goes to the relay, and that any other pid still goes to the flow code.